Saving stock documents is slow when there are many lines. Each line's stock update or insert runs through a full query object with named parameters passed in a map, and each field read goes through a QVariant before conversion. We want a lighter way to run one cached SQL statement many times, binding values by position and reading results row by row. Field conversions on a fetched row should also skip the QVariant step. Every field must read exactly as it does now, whether the row is fetched or being edited, so no saved document changes.

Right now every Field conversion (asString, asFloat, asInteger, asBoolean, asDate) starts with value(), which builds a QVariant from the row store, and then converts it. asDate goes through asDateTime, so even a plain "2024-05-01" pays for the full date-time parse. Per-line writes in the stock code go through Books::exec with a QVariantMap of named parameters. Done once per line, these costs add up, and they are probably most of the time a large save takes.

For reads, I want Field to look at the stored cell directly when the row is only being browsed. A private Query::storedCell gives the cell of the current row. It returns false unless the state is Browse, there is a current row, and the column is in range, so an edited row still goes through the QVariant. Each conversion then takes a short path only where the answer is clearly the same as the slow one. asString does this only for kinds whose text is the value's own. Boolean, DateTime and Blob still go through valueText, because their display differs from the raw cell. asFloat and asBoolean take the short path only for null or numeric cells, and text falls back. asInteger maps Int directly, rounds Real with qRound64 (2.5 gives 3), and leaves text to the old code. To share that old logic with the new statement reader, I move the bodies of asFloat and asInteger into floatOf and integerOf, which take a QVariant.

asDate is the risky one. I parse only the exact stored form: ten characters, dashes at positions 4 and 7, digits elsewhere. The result is returned only if QDate accepts it, so "2024-02-30" gives an invalid date and falls back to asDateTime, and so does "2024-5-1". A null cell returns an empty date, as before.

For writes, I add a positional statement wrapper rather than making Query faster. Query carries a row store, signals and edit state that a single-row update never needs. The wrapper takes its handle from the connection's statement cache and throws if the SQL is empty. It sizes a text buffer per parameter. Text is encoded to UTF-8 into that buffer and bound with SQLITE_STATIC, so the buffer must live as long as the binding. I size it at three bytes per UTF-16 unit, which is enough. A null QString binds as empty text, not NULL, to match how a query binds it. An invalid QDate binds NULL, and a QVariant holding a string takes the text path. exec steps to the end and reports sqlite3_changes only if total changes moved, so a statement that changes nothing does not report the count left from an earlier one. On an SQLite error, fail() resets the statement before throwing, so a cached statement is reusable after a failure.

The stock code then swaps its named-parameter SQL for ?1-style text and uses the wrapper for batch inserts and stock changes. Reading stock lines can resolve column indexes once instead of looking up names on every row. The Query header needs storedCell declared, and the new statement header is included where it is used.

The tests should pin down equality of the two read paths. Store a spread of values (null, zero, negatives, fractions, huge reals, padded text, Chinese, valid and invalid dates, a blob) in columns of every declared kind. Then compare all five conversions on the fetched row against the same row in edit mode, counting thrown errors as a result. A second test should cover binding null and non-null strings, reals, integers, dates and QVariants, repeated exec, and reuse after a failure.